Calls from the page fail in ways the page cannot tell apart. A rejected call today carries only a free-form string. "Command X not found", "plugin X not found", a permission denial and a bad argument all reach the responder as prose, so the frontend has to pattern-match messages to react. We want each rejection to say what kind of failure it is, with the readable message kept alongside it. The permission and command-name helpers should also come from one shared place rather than from the shell itself. Startup error handling for GTK should stop managing the GError by hand.

In App::dispatch, a command that does not start with "plugin:" goes to the app's command handler. If there is none, or it declines, I reject with a formatted "Command {} not found" string. Plugin commands go through check_command. On failure its error string is passed straight to reject. A missing service gets "plugin {} not found". Every path flattens to a string, so the caller loses the distinction between "doesn't exist", "not permitted" and "bad input". The service handlers elsewhere are moving to a structured CallError with a Kind, such as invalid_args. The dispatcher should speak the same language. I'll use named constructors for the two not-found cases. The permission failure becomes a CallError of Kind::not_allowed wrapping the existing message, so the text users see stays the same.

The acl header goes away. The prefix test, check_command and split_command now live in a permissions namespace, so I'll call is_plugin_command, permissions::check_command and permissions::split_command. I'm replacing the starts_with("plugin:") check with the helper so the notion of a plugin command has one definition. I still need to confirm it matches the old prefix exactly. Otherwise commands could silently move between the handler and plugin paths. The grants assignment and the service-lookup loop stay as they are.

In Builder::run, I switch the GError to g_autoptr and drop g_clear_error. Since fatal ends the process, the manual cleanup bought nothing. The fallback "cannot open display" still applies when no error is set. Tests should pin the Kind for each rejection path: an unknown non-plugin command, an unknown plugin and a denied permission. They should also check that the denial message text passes through unchanged.